The service registration tests still drive the socket layer through the old testing "world" headers, and each fixture has to reset Winsock state and SDP faults by hand in SetUp and TearDown. The rest of the suite is moving to injecting socket faults through the Winsock platform layer itself, with call counts living there as well. This file should follow that model, so that a forgotten reset cannot leak a fault or a count from one test into the next. The tests must keep checking the same behaviour: refused registrations, unreadable addresses, and an Unregister call with no prior Register.

Right now ServiceRegistrationTest includes RadioWorld.h and WinsockWorld.h. SetUp calls ResetWinsock before WSAStartup and opening an RFCOMM socket. TearDown closes the socket, calls WSACleanup, then calls ResetWinsock and ResetSdpFaults. Three tests inject errors with SetWinsockWorld: a setServiceError of WSAEINVAL in UnregisterWithoutRegisterCallsNothing, a getsocknameError in UnreadableAddressFailsWithoutAMessage, and the parameterised error in StackRefuses. WinsockCallCounts is reached through the platform::testing using-directive.

The other suites are changing in step. The fault struct becomes platform::winsock::WinsockFaults, set through SetWinsockFaults, and WinsockCallCounts and WinsockStartCount move into platform::winsock. The handheld start test drops its whole SetUp and TearDown and keeps only a PrivateAir member and a MessageBoxRecorder member. For this file that means including PrivateAir.h, WinsockRecording.h and platform/winsock/WinsockFaults.h, adding a using-directive for platform::winsock next to the platform::testing one, and renaming the three injection calls. The designated initialisers keep the same field names, so the call sites only change in name.

I am dropping the manual resets instead of renaming them. The point is that resetting is no longer each fixture's job, so keeping the calls would preserve the very habit this move is meant to remove. The SocketInit test still calls platform::winsock::ResetWinsock itself, so I should check how fault and SDP state actually get cleared between tests before relying on it. ResetSdpFaults needs particular care: the FailingSdpCalls helpers must still leave no SDP fault behind. If nothing else clears it, the StackRefuses cases could bleed into later tests.

The existing assertions already pin down what matters. A failed WSASetService still counts as exactly one setService call, and an Unregister after a failed Register adds no second call. An unreadable address leaves setService at zero and shows no message box. I will run the file in a shuffled order to show that a fault from one test never reaches the next.